The growth and grains commands each declare, parse and validate the same set of growth-calculation options on their own. These are the slot, protocol, model, zero-point, normalise, late-light, the four error and noise switches, tolerance, errors and threads. The copies have already drifted. Growth checks the protocol after building its job, while grains checks it up front, and every fix or wording change to the messages has to be made twice. Both commands should accept, reject and explain these options identically, and it should stay that way.

Right now runGrowth and runGrains both register the same eight flags, the bounded slot and late-light integers, protocol, model and errors as text, plus tolerance and threads. Both then check help and the required KONFIG.lkd, --slot, --protocol, --model and --out, differing only in the command name and usage text. Both read the tolerance and error model. After that they split. Grains turns the protocol into a local id and the model into a local CurveModel. Growth writes the protocol and model straight onto a GrowthJob obtained from growthJobFor, so its protocol and model checks only run after the job exists. That ordering, and the duplicated German messages, are where the two commands drift apart.

I'll move the shared part into the shared growth header. One function registers the options into a struct of raw values. One returns the exit code for --help or the missing-arguments refusal, taking the command name and usage. One reads everything into a choice struct, checking tolerance, error model, protocol and model in that order, and returns the first German reason. I keep the protocol default at 1 (MASS) and the model default at Linear, as both commands had. I'm also declaring a job-applying helper and a helper for the manifest settings. Those probably absorb code further down in both commands that I still need to look through, so the manifest key order has to match what is written today.

Grains keeps its own check that --normalise and --late-light require mass, now read from the parsed choice. Tests should cover several things. Each command's missing-argument message must name the right command. The rejection text must stay the same for a bad protocol and for a bad model. A bad tolerance must win over a bad protocol. The manifest settings must keep their key order.